The authoring guide quotes logs showing what the engine writes when the worked example's program has a particular mistake, but nothing checks those quotes. They can drift from what the engine really writes without anyone noticing. Each quoted log should carry a tag naming the change to the example's program that produces it, written `log=old>new` on the block's opening fence. The tests should then make that change, build and show the example, and confirm the quoted lines are written in order. The example should also go on screen the way the demo's start-up script does it.

Today the one test writes the guide's tagged files under a scratch folder, runs build.sh through `buildFromGuide`, and gets back an error string. It then finds the base folder by looking a second time for the block tagged settings.js, reads the pinned scene id with a regex, and mounts. After that it calls `findScene` and `initialise` on "UI" and the pinned scene directly, and builds the render tree locally. That works for the correct example, but none of it can be reused for a second scenario. It also does not bring the scenes up the way the demo does: the demo's start-up script puts them on screen with `insertRenderScene`. The log lines a user actually sees come from that path, so a check of the guide's quoted logs should go through it too.

The guide's log blocks need to say what produces them. I'm having the guide parser give each block a `log` field: everything after " log=" on the fence line, which the test splits at '>' into the text to replace and its replacement. With that, `buildFromGuide` can take an optional `from` and `to`. In vmasm blocks it replaces the first occurrence of `from` with `to`, and it raises an EXPECT failure if `from` is missing, because a stale tag should be visible. It also becomes the single place that finds the base folder and returns it, with an empty path on failure. The checks turn into EXPECTs so the callers only test for emptiness. I'm also moving the build-folder symlink until after the script is known to exist, so an early return never leaves it behind.

Mounting and showing become `show(base, id)`. It inserts "UI" and the pinned scene at -1 and keeps `shown` and `root` as members, so `frame()` needs no argument. `pinnedScene` pulls out the regex lookup. Teardown's cleanup becomes `unmount()` so the new test can reset between quoted logs inside one test body. It also clears `renderList`, because `insertRenderScene` probably fills it and a leftover entry would leak into the next mount. The first test now asserts `findRenderScene(id) >= 0` instead of initialising by hand, and removes its scenes with `removeRenderScene` instead of calling `kill`.

The new test goes through every block with a log tag. For each one it builds the altered example into the same scratch folder, cleared each time, clears the log, shows the pinned scene, and draws one frame. Then it compares the quoted lines against what was written. Only lines shaped like "time tag: text" count: digits, a space, four characters, a colon. Only the text part is matched, because timestamps differ between runs. The lines the log file adds on its own and the "..." elisions don't match that shape, so they are skipped. Each match has to start after the previous one, so the order the guide shows is enforced. This check is containment, not equality, so the guide may leave out lines.

There are a few edge cases. A tag without '>' fails its own assertion. If no block carries a log tag at all, the test fails through `EXPECT_GT(quoted, 0)`, so the check cannot go quietly empty. The replacement only applies to vmasm blocks, so settings and build commands stay as they are.

The tests should pin down three things. The correct example still builds and turns on screen without warnings. Every quoted log is written, in order, by the change its tag names. The guide keeps at least one such quote.